Under Wine, two UI drivers can end up on desktops that share a name but are different desktops. Today nothing in a driver's answers shows which desktop it is on. The `list` command should report that, and a test should confirm that a driver started by the test is on the test's own desktop.

Right now `list` returns `ok` and the array of top-level windows from `FindTopWindows`, and nothing more. The problem is that Wine gives a new desktop to programs that open a desktop name after the old desktop of that name was closed. So a caller with two drivers on "the same" desktop name can't confirm they see the same windows. The desktop window handle is a cheap identity for this. I'll return `GetDesktopWindow()` formatted like every other handle in the answers. That means the `Hex` helper has to leave the anonymous namespace and be declared in the header, so the driver code and any callers use one format: "0x" plus lower-case hexadecimal. I'll also update the usage comment for `list`.

In the existing malformed-commands test, the sixth answer is a `list`. I'll check that its `desktop` field equals the test process's own `GetDesktopWindow()`, formatted the same way with snprintf, which needs <cstdio>. That pins down two things: the field exists, and its format matches exactly what a caller can compute for itself.